The test helper header doesn't match the project's formatting, which the rest of the code base is being brought in line with. Its `sorv::testing` namespace also probably clashes with the test framework's own `testing` namespace inside `sorv`. Both should be fixed without changing behaviour.

The header wraps `TempHome` and `ServiceCaller` in `sorv::testing` and defines `kIdentifier` there. Inside namespace `sorv`, an unqualified `testing::` in a test probably resolves to this namespace and not to the test framework's global `::testing`. That forces callers to qualify or get confusing lookup errors. I'll move everything to `sorv::datatest` and update the closing comment. Renaming the framework side isn't possible, and an inline alias wouldn't remove the shadowing. Every file that names `sorv::testing::` still needs a look and has to switch to the new namespace.

The same pass applies the formatter. `<nlohmann/json.hpp>` joins the sorted angle-bracket block. The one-line if/else in `~TempHome` gets split across lines. The restore-or-unset logic stays exactly as it is. The build plus the existing tests are the check, since behaviour should not change.